Several comments in the syntax dispatcher and the derived-function code say that operator frames, derived functions and certain actions "arrive with" branches, defined functions or operators. They read like promises of future work, not descriptions of what the code does now. Readers need comments that say the current behaviour: which cases give NONCE ERROR and which give SYNTAX ERROR.

The behaviour is already settled, and these comments hide it. In dispatch, lc::Nonce falls through with Xumnop, Xudyop, Xeach and the other actions that follow it. The comment above them says their routines "arrive with" branches, defined functions and operators. What the grouping actually does is raise NONCE ERROR for actions that are not built. In bind_step, synter_badline fires when an operator frame sits below the value, so that is a SYNTAX ERROR. In syntax, the ES_APPLY_MONADIC and dyadic cases handle TC_DERIVED through do_xmn_derfn and do_xdy_derfn. Every other class reaches noncer_1, so "derived functions arrive with the operators" is wrong there: derived functions are handled, and it is the other classes that give NONCE ERROR. derived_primitive in another file has the same problem. It calls noncer_1 when any flag other than fe::Axis is set, which means an operator's derived function.

I only rewrite the comments. I leave the control flow alone, because changing behaviour is a separate decision. Each new comment names the error the branch raises, and I phrase them all the same way so a reader can scan them. No code path changes, so there is nothing for a test to pin down. The existing tests for these error paths should still pass as they are.